The formatting of a few spots drifts from the project's configured formatter. These include the Form1 constructor's initializer list, a test bench's failure-reporter lambda, the PlatformError constructor, and some test array initializers. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots in line so a format check passes cleanly, with no change in behaviour.

The Form1 constructor builds WenBen, binds clipboard_, launcher_ and document_, and sets reportFailure_ to a lambda that shows a QMessageBox::critical titled with the owner's window title. The code is correct, but its layout is hand-wrapped. The lambda body spans three lines, and the member initializers break where a person chose rather than where the formatter would break them with the project's column limit. I let the formatter's output decide. document_(*WenBen) joins the first initializer line. reportFailure_ opens a new line, and its lambda collapses onto one line. The same style applies to the bench's setFailureReporter lambda, the empty-bodied PlatformError constructor, and the aligned initializer lists in the tests.

The initializer order stays the same, though in C++ that order does not decide construction order; document_ reads *WenBen and so depends on WenBen being constructed first. No semantics change anywhere. What needs verifying is that the formatter check reports nothing and the existing tests still build and pass. No new test is needed.